Two tests for the patch build thread depend on fixed sleeps, so they are timing-sensitive and can flake on a slow or busy machine. The test that installs only the newest of three quick requests waits a fixed 20 ms after the renderer appears. The destruction test lets a helper thread release the gated builds after 20 ms, hoping the patch is being torn down by then. Both tests should wait for the event they actually care about, with a generous timeout. That way they pass for the right reason on any machine and still catch a real regression.

In the three-requests test, the loop runs until `h.patch->renderer` is set and then runs another 20ms. No comment says what the extra time is for. But it is a guess. The new renderer's views have a client event queue that posts one dispatch from a thread of its own, and that thread can run at any time. I'd rather count dispatches with `clientEventsDispatched` and run until the renderer exists and at least one dispatch has arrived. Once that single dispatch is delivered nothing else is owed, so a hand-over that kept polling would still be pending when the loop stops. The assertions on the manifest name and on installing from the message thread stay the same.

The destruction test starts a releaser that sleeps 20ms and then releases gates 0 and 1. The intent is that the builds resume while `h.patch.reset()` runs, so each stops at its next cancellation check. If the sleep ends too early, the builds resume before destruction has begun and the test proves nothing. Destruction cancels the newest task before it joins any of them. That task lives until it is joined, and the join cannot happen until the gate lets it go. So I can take the last entry of `buildThread->tasks` under its lock, keep a raw pointer, and have the releaser poll `cancelled` every millisecond until it is set or a 10s deadline passes. The pointer stays valid because nothing joins that task before the release.

The deadline matters: if cancellation never comes, the releaser still lets go, and the test fails or hangs in the join visibly rather than spinning. I should check that `tasks`, `lock` and `cancelled` are reachable from the test and that `cancelled` can be read safely from another thread.